With the volume-rotation option off, the small rotational correction added to the friction is 0.0001 times the trace of the rotational friction about the coordinate origin. So the results change when a model is only translated: a model far from the origin gets a much larger correction than the same model at the origin. For the same reason a lone bead away from the origin gives a poorly conditioned answer, while at the origin it fails. The correction should be taken about the model's volume-weighted centre, in the direct, factorised and iterative methods alike. A lone bead should always fail with the same clear message.

Today `frictionToDiffusion` takes an `originTrace` argument and adds 0.0001 times it to the diagonal of frr when IVOLR is not 1. Every caller computes that trace about the coordinate origin. `frictionAtReference` builds extra `rotation(k, so)` coefficients with so = c0 and sums `H.form(Ro, Ro)`. `origin_d` and the iterative `syssol` take the trace of their own frr, which is already about the origin. The trace grows with the square of the distance from the origin, so a translated model gets a different correction and different tensors. A lone bead at the origin has zero trace and a singular F66. Moved elsewhere, it picks up a spurious trace from its lever arm and yields a result that holds only three or four digits.

I'll give `frictionToDiffusion` the point `ref` that fri, cou and frr are taken about, and have it compute the trace about the volume-weighted centre itself. Recomputing with rotation coefficients only works on the Gram route, and `origin_d` and the iterative code have nothing like that. The friction about any point follows from fri, cou and frr about another. A rotation about axis k through q moves bead i by e_k × r_i − w, with w = e_k × q. Its friction is frr(k,k) − 2 Σ_a w_a cou(k,a) + wᵀ fri w. A small `rotationalTrace` helper sums that over k, and q is c0 − ref. For this, `fieldReference` has to be defined before `frictionToDiffusion`. The iterative file calls it too, so it probably needs a declaration in the header. The IVOLR = 1 branch, V/3.14159 on the diagonal, stays as it is.

A lone bead now has zero rotational friction about its centre wherever it lies, but only up to rounding. The centre in `other` need not equal the bead's coordinates to the last bit, since (e³x)/e³ can round away from x. A bare zero test is therefore not enough. The trace and the volume `other.v[4]` are both lengths cubed, so I compare them: the body counts as rotating only when the trace exceeds 1.0E-6 times the volume. Otherwise I print the same F66 IS SINGULAR line and return false, and the failure text becomes a shared constant that tests can compare against. If the centre is not finite, `fieldReference` falls back to the origin, as before.

Since the correction is about c0 now, I can also stop losing digits to lever arms in the other routes. `origin_d` and `viscos_d` gain an optional `ref` (null means the origin) and subtract it from every bead position. `viscos_d` then adds r0 back to the viscosity centre it finds. `trv_d` passes c0 to both, and to `cendif_d` on both branches rather than only on the solve branch. `frictionAtReference` drops its trace output and its c0 argument.

In the iterative method the torques are summed about c0. The rotation forces about c0 are the origin-rotation forces minus the translation forces along e_c × c0, so the ref is c0 there too. While I'm here, the INFO1 format is I1, which cannot print a value with more than one digit, so I'll widen it to I0.

Tests should pin down translation invariance. A lone bead without volume correction must fail with the shared message under both IND 1 and the iterative IND 9, for every test radius and position. That set should include a case where the computed centre rounds away from the bead's position. The existing radius-of-gyration and mobility checks should still pass.